Every library that links our Windows memory layer gets its own private copy of it. A block of pages made by one library therefore cannot be freed or sized by another: VirtualFree fails with ERROR_INVALID_ADDRESS, and VirtualQuery knows nothing about the region. Blocks routinely cross library boundaries, so this has to work whichever copy made the block. VirtualFree of anything but a region's base must still fail, as on Windows. The fix must also not exhaust the process's mapping limit when tens of thousands of small blocks are live.

Today VirtualAlloc maps exactly the rounded length, either with the requested protection or PROT_NONE when only reserving. It then records base, size, protect and committed in Regions(), a table guarded by a mutex. VirtualFree finds the address in that table and munmaps the recorded size, or fails with ERROR_INVALID_ADDRESS. VirtualQuery looks up the nearest entry and otherwise falls back to /proc/self/maps. The table is a static inside this layer, and every library carries its own copy of the layer. So a block allocated in one library is invisible to the table of another. VirtualFree there fails, and VirtualQuery cannot report its allocation size or protect.

The obvious fix the code suggests is to make the table shared, through an exported symbol or some shared segment. That couples the copies to one ABI and one initialisation order. /proc/self/maps cannot help either, because it loses the allocation's size and the protect it was requested with once neighbouring mappings merge. Instead I will let each region describe itself. I map one extra page and hand out the address one page above it. A small RegionHeader goes in that hidden page: a magic value, the base, the size in bytes without the header, the protect, and a committed flag. Any copy can then look at base minus one page.

Reading that page must not fault when the address is foreign, unmapped or PROT_NONE. ReadHeader therefore goes through process_vm_readv on our own pid, which returns an error instead of faulting. It rejects a base that is unaligned or below one page. It accepts the header only if the magic matches, the stored base equals the address, and the size is nonzero. The stored base guards against stale or unrelated pages that happen to hold the magic. I keep the header page read-write, like an ordinary committed block. A separate protection would split every region into two kernel mappings, and with many small blocks that runs into the mapping limit. So I map the whole span read-write, write the header, and mprotect only the data part, and only when its protection is not already read-write. If mprotect fails, I unmap the whole span.

VirtualFree now lets the header decide. It erases any table entry for the address, reads the header, fails with ERROR_INVALID_ADDRESS if there is none, and otherwise unmaps the header page plus header.size. Committing a reserved region rewrites the header with committed set, so other copies see the new state. VirtualQuery first checks whether the page is a region base and answers from the header. Otherwise it uses the table. An entry whose header has vanished or whose size no longer matches was released by another copy, so I drop it rather than report it. I also reject a length within one page of kUserAddressSpaceEnd, so adding the header page cannot overflow.

Queries for addresses inside a foreign region, but not at its base, still fall back to /proc/self/maps. That is acceptable, and I will say so in the header comment, which needs rewriting to describe the hidden page. The probe library should expose its copy's allocator so a test can mix copies; probe_alloc, probe_mem_size, probe_realloc and probe_free wrap the WEQ_ calls. Whether those go through VirtualAlloc and VirtualQuery still needs a look.

A test should allocate through one library's probe and size, reallocate and free through another's. It should check that VirtualFree of a non-base address still fails, and that VirtualQuery of a base freed elsewhere no longer reports the region. It should also allocate enough small blocks to show the mapping count stays within limits.